When a fetched page has a stray zero byte somewhere in it, the reader treats that byte as the end of the page. Everything after it is lost: book info, chapter lists, chapter text and list rows. A zero byte in a page is noise, not the end of the page. The whole page should be read, with those bytes simply ignored.

Right now the reader turns fetched bytes into text with BytesToText, which keeps only the bytes before the first zero byte. That happens in LoadBookInfoPage, LoadChapterListPage and LoadChapterPage here. It also happens in the list loader, in SiteRequestText and in the page-reading tool. A site that leaks one NUL near the top of its HTML therefore leaves almost nothing for the scrapers to read. SiteRequest already returns the body with zero bytes included, so the cut comes only from the conversion. I could change BytesToText itself, but its documented contract and tests ("ab\0cd" gives "ab") are about first-zero truncation. It may have other callers that really want that. I'd rather add a separate PageText that drops every zero byte and keeps the other bytes in order, and switch every caller that handles a fetched page over to it.

Edge cases: zero bytes at the start, at the end or in runs must all disappear ("\0a\0\0b\0" gives "ab"), and text with no zero byte must come through unchanged. I only run the erase when a zero byte is actually found. The SiteRequestText header comment and the tool's ReadPage comment need new wording. Tests should pin those conversions. A list-walk test should also put a zero byte near the top of a category fixture and another just before the first row's book id, then check that the page number and all three rows still come out.